Today, reloading the receivable and payable lists shows its error box from inside the query step as soon as a statement fails. A caller that refreshes several parts of the window and wants to report one failure after all the work is done cannot do that with these lists. A way is needed to reload both lists without showing anything, returning the failure so the caller can report it. The existing reload should keep reporting failures itself, as it does now.

LoadGetPayLists runs the receivable statement and then the payable one through loadList. loadList calls the three-argument RunQuery, which shows the failure box itself through ReportFailure. A failed list is left empty and the && stops before the second list. Other pages are moving to a read-then-report pattern: read everything, keep one FailureToTell, and report it at the end. A four-argument RunQuery that fills *failed instead of reporting exists for this. So I am adding loadLists(FailureToTell *failed) with the same two statements and threading failed through loadList into the silent RunQuery.

LoadGetPayLists stays the reporting entry point. It wraps loadLists and calls ReportFailure(failed) only on false, so current callers behave as before. I am not adding a flag to the old RunQuery, because the silent overload already carries the failure. In the header I forward-declare the struct.

A test should check that a failing receivable statement fills *failed with 数据库打开失败, shows nothing, leaves that grid empty and skips the payable list, while LoadGetPayLists still reports the failure once.